The partition-probing entry points, ProbePartitionTable and ProbePartitions, still report failure as a bare int: 0, or an errno such as ENOMEM or EIO. Around them, the sector readers and writers, the medium reads and the export copier are moving to the project's Status type. The probes are one of the last places where callers must compare against 0 and keep errno handling in their heads. The probes should report success and failure the same way as the rest of the disk-attach path, so errors can be passed on unchanged. Which cases count as failure must stay exactly as today.

Today ProbePartitionTable returns ENOMEM if the blkid probe cannot be created. It returns EIO if blkid_probe_set_device fails, and also if a non-zero unit cannot be set as the sector size. It returns 0 in every other case, including no partition list, no table type, and a table that is neither "gpt" nor "dos". Those benign cases leave kind at TableKind::None and partitions empty, and they must stay successes rather than become errors. The MBR-only wrapper ProbePartitions sets hasTable only when the call succeeded and the kind is Mbr. It clears the list otherwise and passes the code through.

I am switching both functions to return Status, wrapping each errno with Status::Errno and each success with Status::Ok(). The wrapper tests rc.ok() in place of rc == 0. Wrapping at the point of return keeps the errno value inside the Status, which matches how ReadSectorExact converts ReadFully's int and the copier converts WriteFully's. I could instead keep int here and convert in the callers. That would leave one odd-shaped API among the probes, and every caller would need its own conversion.

The header needs to include status.h. Its comment starting "0 or an errno" goes, since the return type now says it. Every caller of either probe has to move from integer checks to ok() or failed(); those call sites probably include the attach code that already dropped error_codes.h. A test should check that the unknown-table path yields ok() with kind None and an empty list. It should also check that a GPT image gives ok() with hasTable false and a cleared list from ProbePartitions. If a device can be made to fail, the returned Status should carry EIO.